When the bar's boot loader node cannot be opened, the bar cannot be told apart from other USB disks, so users see "try again" rather than a hint about port permissions. The connection status also has no wording for a bar that is restarting.

Each branding entry today holds only an index, a USB id, a display name and a model code. Nothing says which SCSI inquiry vendor strings belong to that family's boot stages. For a node we may not open, the transport then has no way to say "this is our bar". I want each branding to carry its own vendor prefixes: GC and QX for the QX family, GC and OR for Velquarin. The transport can then match a node against its own family's list, and a QX-vendor node under family 1 stays unrecognised. A prefix alone is probably not enough. An ORICO disk enclosure shares the OR prefix, so the product string still has to decide whether the node is a boot loader.

The main window is gaining a restart watch, so connectionStateText needs a case for kStateRestarting, with a Chinese and an English string. Tests should pin down the family-specific match and rule out the disk false positive.